Several places in the player walk the object tree with their own hand-written recursion, each with slightly different rules about which nodes to descend into. Collecting the window objects for a page pass is one of them. Please move it onto one shared traversal so the descend rules are stated in one place, with exactly the same objects collected in the same order.

Today CollectWindowObjects recurses by hand. On each node it first checks for a CCWObject. If it finds one, it clears moved and sized and pushes it to out when IsOnTop matches the pass. It then descends only when the object's kind is kObjectText. Any other node is descended into only when its tag is TRQG, FORM, OGRP, RGRP or OQST. The same shape is repeated in the leave-transition code, the hide-action collection, page-object collection and GoToObject. Each copy spells out its own group list: the leave-transition one leaves out TRQG, for instance. So they are hard to compare and easy to let drift apart.

I'll express this function as a visitor over a shared pre-order tree walk, where the callback's return value says whether to descend. That keeps the recursion in one helper, and each caller shrinks to its own per-node decision. The behavior has to be identical. The root must still be visited and handled like any other node, so a CCWObject passed as the root still gets its flags reset and may be collected. Children must be visited in order, depth-first, because the order of out probably matters to callers. A non-text content object must still not be descended into, even if it has children. A test should pin down all of this: the exact collected sequence for a mixed tree, moved and sized cleared on every content object reached in either pass, and nothing collected beneath non-text content or non-group tags.